The legend window sizes and centres itself on its screen's free area only from its show event, when it is already being shown, and that logic is private to it. It should be placed before it appears, and other windows should be able to share this placement.

Today LegendWindow keeps `wanted_` and a `placed_` flag. PlaceWithin takes the frame margins from `windowHandle()`, or assumes a title bar of `PM_TitleBarHeight` when they are null. It bounds `wanted_` by the room shrunk by that frame, resizes, and moves the framed rectangle to the room's centre. showEvent calls it once, with the screen's available geometry, before passing the event on. Because it runs in showEvent, the placement happens during showing rather than before it, and no other window can reuse it.

I will move this into a separate placement object. It is built from the dialog and a function that maps room size to client size, here `wanted.boundedTo(room)`. The object is held through a `unique_ptr` to a forward-declared type, so the destructor has to be defined in the source file. I will override `setVisible` rather than showEvent, and ask the placement to act when the window is being made visible. PlaceWithin stays public and forwards to the object. The screen, style and window includes move out with the logic. I still need to check that the helper places only once, as `placed_` did, and that it handles a null screen. Tests should cover three cases: on a small screen the frame fits the room and is centred, the size never grows beyond the wanted size, and hiding and reshowing the window does not re-centre it.